Copying a Bitmap also copies its change and progress handlers, so editing the copy notifies the original's watchers. Loading a file drops this bitmap's watchers and transparency flag. Each object should keep only its own watchers, and loading should replace only the pixels.

The defaulted copy constructor and assignment in Graphic copy every member, handlers included. A copy of a watched Bitmap therefore fires the source's callbacks. Assign works around this by saving and restoring OnProgress and OnChange around the assignment. LoadFromStream move-assigns a freshly read Bitmap over this one and restores only transparentColor_. That probably replaces the handlers with the temporary's empty ones and resets transparent_, so the Changed() that follows may reach nobody. Rather than patch each caller, I'll make Graphic's copy operations carry only transparent_, modified_ and paletteModified_. Handlers belong to whoever watches the object.

Assign then reduces to a plain assignment plus Changed(). LoadFromStream should take only the pixel data: width, height, format, stride, pixels and palette. The test should check that a copy doesn't notify the source's watcher and that Assign fires the target's watcher once and takes the source's transparency. It should also check that a load keeps the watcher, transparency and transparent color while taking the new size and format.